A download fails today whenever the size printed in the file list disagrees with the real file, even though that number only feeds the progress bar, so a correct file is thrown away because the list is stale. A zip that arrives damaged is accepted. When a transfer does fail, the user sees raw client text with the full URL, which is hard to read. The listed size should no longer decide success. Files cut short and damaged archives should be refused, the old file kept, and the user told the file name with a short, plain reason. The technical detail should still be logged.

Today `fetchToFile` takes an `expectedKb` from the caller and, after a clean transfer, checks it with `sizeAgrees`. That check passes when the byte count, divided by `kPieceBytes` and rounded either down or up, matches the listed figure, and it passes whenever the listed figure is zero or below. Every failure sets `error` to a string built on the spot: the URL plus `curl_easy_strerror`, the local path plus "write error", "HTTP status" with the code, or the byte count against the listed KB. That same string goes through `runDownload` and `TThdDownFile::fetch` to the user.

So two separate problems share one cause. The list's size is taken as a test of integrity, but it only drives the progress bar, and a list that drifts from the server makes good downloads fail. Meanwhile a check that really matters is missing: only libcurl compares the body against what the server announced, and nothing looks inside an archive. Because the error string is also the only diagnostic, it has to carry URLs and client wording.

I will remove `expectedKb` and `sizeAgrees` entirely and not just loosen the rounding, since any tolerance still rejects a list that is simply out of date. In their place I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and fail only when the server sent a length and the byte count differs from it. When the server sent none the value stays -1 and the check is skipped. For files whose names mark them as zips, I run a CRC check on the temporary file before the rename, so a damaged archive never replaces the old copy. For messages, I split the result in two. A short user text, "name: reason", comes from a small fixed set of reasons. A `detail` field keeps the old technical wording and is written to stderr. A `reasonOf` switch sorts the libcurl codes into those reasons: no server, timed out, refused, cut off, certificate, write, and anything else. I keep reasons as fixed texts, not free strings, so tests and callers can compare them exactly.

The order of the checks needs care. A failed write makes the write callback abort, and libcurl then returns a code of its own. So I test `sink.failed` and the result of fclose first, which keeps the reason and the detail about the disk and not about the transfer. The HTTP status test still runs only for http URLs and accepts 200 through 299. The length and archive checks come after it. Every failure path still unlinks the temporary file. The early failures, when libcurl cannot start or the temporary file cannot be made, also go through the new `failure`, which needs the local path to name the file. I probably reuse the existing `nameOf` helper for that.

The other callers must follow the new signature: `runDownload`, `TThdDownFile::fetch`, and the 200 MB benchmark. `runDownload` still uses `kb` to drive the progress bar. The header has to drop `sizeAgrees`, add `detail` to `FetchResult`, declare the reason constants and `fetchErrorText`, and the archive check's header has to be included here. Whether anything else calls `sizeAgrees` still needs a look.

In the tests, the failure loop should check `report.error` as exactly the file name plus the expected reason. A 404 and a 500 should give refused, a dropped connection should give cut off, and a zip with one CRC byte flipped in its central directory should give damaged. Each case keeps the old file and leaves no temporary file behind. A new test should fetch a file while listing sizes of "0", "2", "9" and a non-number, and expect success with the full body each time. The certificate test should search for the certificate reason constant and not the literal word.